The serving-cost benchmark's simulated browsers ask for /wall.jpg again 250 ms after each picture arrives. The live preview feed now refreshes about every third of a second, so the benchmark polls faster than a real page would and overstates serving cost. The simulated browsers should poll at the page's real cadence.

The benchmark runs kBrowsers simulated browsers in browse(). Each one hits /status every second and /api/wall every two seconds. It also refetches /wall.jpg once nextPicture passes, and nextPicture is set to 250 ms after the previous picture arrived. The PreviewJpegFeed interval is moving from 250 to 333 ms, so the real page will fetch pictures less often. If the simulated browsers keep the 250 ms gap, they request about a third more JPEGs than a real viewer does. That inflates the serving share the benchmark compares against its 5 % target.

I'll change the delay to 330 ms and update the header comment so it says the same thing. I'm choosing 330 rather than matching kInterval exactly, and I'm not referencing the constant. The benchmark models the browser, not the feed, and keeping it self-contained seems simpler. The page's own JavaScript timer probably also needs checking so that it uses the same value. The measurement code and the "picture > 1000 bytes" counting stay as they are.